The main window can only show the puzzle grid. The Display preferences for arranging the views and for where the clue prompt stands have nothing to act on. The window needs to host an arrangement of views, the grid among them. Changing these preferences should rearrange the window at once.

Today MainWindow holds a bare GridView pointer. Relayout sizes that one view to the area under the title, and the command dispatcher reaches it directly, with the calls into it wrapped in GW_HAVE_GRID_VIEW guards. That leaves no place for a second view such as the clue prompt, or for an arrangement the user picks. I'm replacing the pointer with an owned LayoutManager. The LayoutManager owns the views and places them. gridView() becomes a lookup through it, so puzzleShown, focusGrid and the zoom, fit and symbol commands keep working through one accessor. I also add changeLayoutType and changePromptPosition, each reporting whether anything changed. That way the preferences dialog can skip a relayout when nothing moved. The header only forward-declares LayoutManager, so the destructor has to stay out of line. It now checks layout_ before destroyPuzzleViews.

More views mean child controls, and their notifications bubble up to WM_COMMAND. So I only dispatch when lParam is 0 or the notification is BN_CLICKED. focusGrid also moves after the range check, so a stray message no longer steals focus. Tests should pin down a few things. gridView() returns null with no layout. Changing to the current type or position returns false. A control notification must not run a command.